The helpdesk program never sets up the spreadsheet and web components when it starts. As a result, the web-form ticket import and spreadsheet features cannot use them in the running program. They should be available from startup, just like scripting, ADO and MAPI.

The helpdesk entry point currently registers scripting components, ADO classes and MAPI-kit classes, and then sets the window title, installs the shutdown steps and calls process::Main(). It never touches the web layer or the UI spreadsheet. The new online-import test calls web::registerComponents() in its own SetUp before running lists::subGetTicketsFromXMLDocs. That suggests the import path probably depends on this registration happening. Without it, the import, and probably spreadsheet output, would fail in the real program even though tests pass. Other code is moving from process/ListsInterface.h to lists/modOnline.h and similar headers. That makes these features reachable from the explorer, so the running program needs the registrations too.

I'll include platform/ui/Spreadsheet.h and platform/web/Web.h. Then I'll call ui::registerSpreadsheet() and web::registerComponents() right after the existing register calls and before the title, shutdown steps and Main(), keeping every registration in one place. One thing still needs a look: whether web::registerComponents() is safe to call twice, since tests call it after any program setup. A smoke check should confirm that the import no longer fails on a missing web component once the program has started.